When a schedule file holds a text longer than a line edit accepts by default, loading it into the parameter edits silently cuts the text, and saving then writes the shortened value. Texts of any length should survive a load, a switch between edits and a save unchanged. Otherwise users lose data without noticing.

The edits that `AddParameterEdit` builds keep the line edit's default maximum length. A loaded field longer than that is truncated once it goes into an edit. The form also still thinks nothing changed, so the loss only shows up after a save. The file format puts no bound on these texts, so I lift the limit to the largest int in `AddParameterEdit`. Clipping the text elsewhere in the path would only move the loss. I also note why there must be no shorter limit in that spot. While in that code, I set an explicit tab order so the parameter edits come first in their panel.

The new test loads a file whose series text is 40000 characters. It checks that the form reports no unsaved work, clicks `cxButton10`, saves under a new name, and looks for the whole text in the output. I also tighten the existing load test. It now answers the unsaved-work question with Discard and counts the open dialogs through a new counter on the fake, so the test shows that cancelling the open dialog, not the unsaved-work question, is what keeps the form unchanged.